The end-to-end news feed test and the event feed handler test each decode the post id from a feed item's remote action with their own copy of the same code. Both tests should read the post id one shared way, so the two cannot drift apart if the action format changes.

Right now itemsByPost in the process test takes each item's "action" string and keeps everything from its fifth space-separated section to the end. It decodes that as Base64 and streams a QVariant out of it through QDataStream to get the post id. The handler test has a file-local postIdOf that does exactly this. Two copies of one decoding rule is fragile: if the handler changes how it builds actions, one copy could be fixed and the other missed.

I'll move postIdOf into a shared test helper header, feeditems.h, and include it in both tests. Then itemsByPost shrinks to a loop that inserts postIdOf(item) for each item, and its QDataStream include goes away. The handler test's local definition has to go, and the header must declare postIdOf with the same signature, taking a QVariantMap and returning a QString. The helper probably needs linking into both test targets, which I still need to check in the build files. Behaviour should not change, so the existing tests running green is the check.